When a stop cuts a show's upload and the next start sends it again, the title's date variables take the day of the resend, not the day the show was due. A catch-up or late send on Monday gets Monday's date for Sunday's show. The run also keeps nothing about which recording it was sending. So a resend can put a newer or rewritten file under the cut show's date. Separately, a show skipped because SkipStaleRecordings is set is only logged, and nobody is alerted. Late and resent shows should carry their own day's date. A resend should only go out with the same recording that was cut. Skips should be reported like failures.

Today `uploadExistingShow` builds the subject's title by expanding `ShowTable.Title[show]` against `ctx.platform.clock.now().date()`. It takes the due minute from `dueMinute` separately. For an upload in its own minute the two days match. But the scheduler also catches up missed slots and resends uploads the last run's stop cut. In those cases "now" can be a day or more after the slot, and `%date%` then names the wrong day. `dueMinute` already gives the right day, so I compute the due time once and expand the title against `due.date()`. I keep the subject's due and its title in agreement that way.

The second need belongs to the resend logic in the timer code. It wants to refuse a resend when the recording on disk is no longer the one that was being sent. To decide that, it needs the file's size and modification time as they were when curl started. `UploadShow` returns only an `UploadEnd`, so I give it an optional `RecordingReady::FileState *sent` and thread it through `uploadExistingShow` into `sendRecording`. The caller can then store it in the interrupted record alongside the slot and show.

I fill `sent` just before `runUpload`, after the command is built and pending events are processed. Taking it earlier, before the held-back checks, would record a state for uploads that never reach curl. If the recording is held back, `sent` stays as the caller constructed it. The scheduler treats a negative size as "cut before curl ran, any recording will do", so the default `FileState` probably carries a size of -1. That default needs a check. The pointer may be null, so `sendRecording` writes through it only when it is set. I could have re-read the file in the scheduler after `UploadShow` returns. But by then a recording still being written could have grown, and the point is the state that was actually handed to curl.

Third, skipping a stale recording ends silently apart from the log line and `recordUnsent`. `skipsStaleRecording` builds a `text` describing the stale file, but it never passes that text back. I add a `QString *reason` out-parameter and set it to that text plus "; skipped, SkipStaleRecordings is set". `recordingHeldBack` already has `reason` and passes it through. In `uploadExistingShow`, `UploadEnd::Skipped` currently falls through with no alert. I route it to `alertSkip` with the subject and reason, the same way `Failed` goes to `alertFailure`. The cut ends keep their `cutReport` log line. I should confirm `alertSkip`'s behaviour matches what operators expect for a skip rather than a failure.

The caller in the timer code has to pass `&sent` and copy `sent.size` and `sent.modified` into `uploadInterrupted`. The schedule state file has to round-trip those two fields on `interrupted` lines. The resend check then compares the stored size and modified time against `stateOf` at start-up. The audit text for a resend now names the due date as well as the time.

Tests should pin down several cases. A cut show resent on a later day is titled for the day it was due. The resend goes out when the recording is untouched. It is held back when the size or modification time differs, or when the next upload is near or has come. A cut recorded before curl ran, with size -1, resends whatever file exists. A stale skip raises an alert carrying the reason text. The state file accepts `interrupted` lines with `unsent`, and with `sent` followed by a size and a numeric time. It rejects malformed ones and reproduces a whole file exactly.